A handler on an exporter (begin, end, stop, before-row, exported-record, skipped-record, and on the XLS export the sheet and picture events) can free the exporter itself while the export runs. Today the export then keeps going on a destroyed object: it reads its fields, calls more handlers and writes the file. The same holds when a handler assigns a new value to the handler that is running. Freeing the exporter from its own handler should instead end that export cleanly as a failure (ETabExportError). The old result file should stay, and nothing more should be read or written, just as when a handler frees the source.

Every handler is called directly, as in `if (OnBeginExport) OnBeginExport(*this)`, and the export goes straight on. There is already a guard for a handler that frees the source, CheckSourceStays. Nothing guards against freeing the exporter, so after such a handler returns, DoExport's loop, the scope-exit that calls EndExport, and the XLS workbook writer all touch a dead object. A second hazard is that calling the std::function member in place breaks if the handler assigns to itself.

I'll put TTabExport on the reference base, TReferencedObject. A deletion from inside a call is then deferred while a TCallDepth is alive. The export holds a TObjectRef to itself, FSelf, which goes null when it is freed, and Freed() reports that. I prefer this to a weak-pointer scheme imposed on callers, because the exporter's storage must stay valid until control unwinds. Checking after each call only works if the memory is still there. ExportToStream and the XLS Execute each open a TCallDepth first, so it ends last, after everything that touches the export. All handler calls go through one template, Tell. It copies the handler, runs the copy under its own TCallDepth, then calls a virtual CheckStays that throws ETabExportError. The base CheckStays probably checks Freed() and the bound source. TTabExportXLS overrides it to also check every sheet's source, collected in FReading. That list is cleared by a scope guard when writing ends, so no stale pointer is read.

Some edge cases matter. The EndExport scope guard must skip telling the end when the export or its source is gone. The loop should call CheckStays at the top of each pass, because a custom source's own handlers may free the exporter outside Tell. TExportSource also moves onto the reference base. Its skip handler belongs to the exporter and must survive the same way. The picture-left-out handler in the XLS code goes through Tell too.

Tests should cover these cases:
- An OnBeforeExportRow that deletes the exporter: ETabExportError is thrown, the previous file is unchanged, and no later handler (including OnEndExport) fires.
- A handler that replaces itself mid-call.
- OnBeforeExportSheet freeing a later sheet's source.
- A custom source whose callback frees the exporter.